In the main window, stored reports cannot be worked on from the report list. Double-clicking an examined report does nothing. The tool bar's diagnose command is ignored, and print and print preview requests are dropped. A doctor should be able to open a report from the list, enter and save a diagnosis, review it so it becomes read-only, and re-analyse it without storing the result. A print attempt with no working print program should report the failure. The list should then show each report's new state. Without this, stored examinations cannot be diagnosed at the workstation.

Today the main window's handlers for the report page's browse, print and print-preview requests are empty bodies. A comment says the review and print pages are "not part of this program yet". The tool bar's function switch handles registration and quick ECG, but the review function has no case, so that code falls through and nothing happens. The report list can show an examined record, but no path leads from it to a review page. I'm wiring the review page into the main window. The window will hold the review page it opens, route the tool bar's review function to a diagnose routine, and hand print requests to the print API. Most of that work sits in the window's source. Here I'm deciding what the window test has to pin down so the whole route stays working.

I'll drive the real main window over a real report list rather than test the review page alone, because what is new is the wiring. A helper builds a window, writes one PTB record with RecordBuilder into the dated save path, and sets the file list's refresh delay to zero. It switches to the report page, refreshes, and waits for sigEcgRecordProcessFinished, an enabled window, and the patient's row. The operation log checks depend on the log being initialised, so the helper also inits and reopens UxLog4Qt first. Rows are opened by selecting them and emitting doubleClicked on the table. That avoids guessing cell geometry. Pending deletes are then flushed, since switching pages tears the old page down.

The main test follows a report through its whole life. The row starts "已检查" and opens in mode 1 with the diagnose button checked. I type a diagnosis into the visible ptedit_diagnosis box and save. The review page has several panels that share that object name, so the test must pick the visible one. The save should show "心电报告诊断完成！" and log the diagnosis line. Back on the list, the row becomes "已诊断" and the review page is gone. Reopening gives mode 2 with the same text. Reviewing asks for confirmation, reports completion, makes the page read-only, logs the review, and turns the row to "已审核". The next open is mode 3, read-only, with the diagnosis intact.

The tool bar's diagnose path has two refusals to cover. With no row selected, it must say "请选择要做心电图的患者信息！". With a patient only registered, and not examined, it must say that "R-77" was not examined. In both cases the window stays on the report page. I'll invoke the tool bar signal through the meta-object so the test doesn't depend on which button carries it.

Re-analysis must update the page but store nothing. To see the update, the record is built with a stored heart rate of 1, which no analysis of this record would produce. A 10-second record should change the visible pledit_hr to a plausible rate between 30 and 200. A 5-second record should fail with "心电报告重新分析失败！" and leave the 1 in place. In both cases the matching log line is written, and the row on returning to the list is still "已检查".

For printing, I point the print API at a program that doesn't exist. The print button should then fail at once with "打印异常，请检查打印机！". The test restores the default afterwards so later tests aren't affected. This needs a static setter for the print program on the print side, and a public accessor for the review page on the window. Those have to exist before these tests compile.